The stall probe in the benchmarks counts any gap between its heartbeats as a stall of the program. When another program keeps the same cores busy, the watched thread sits ready but unscheduled, and that wait is reported as if our event loop had hung. On a loaded machine the responsiveness goals then fail for reasons that have nothing to do with our code. The probe should report the stalls the program itself causes and still keep the wall-clock figure. It should also show how long the thread waited for a CPU, so a noisy run can be recognised as noisy.

Today StallProbe runs a precise QTimer, every 2 ms by default, on the thread it watches. Each Beat takes the gap since the previous beat and keeps the longest one in worstGap_. It puts the lateness, the gap less the interval, into buckets bounded at 1 to 64 ms with an open last bucket. WorstGapMs is the only worst-case figure it offers. So everything that delays a beat counts against the program: our own work on the thread, blocking in a syscall, and time spent queued behind other processes.

Only that last cause is not ours. On Linux the second field of /proc/thread-self/schedstat is the thread's accumulated run-queue wait in nanoseconds. Taking its increase across a gap off the gap leaves the time the thread was running or blocked by its own doing. I prefer this to a CPU-time measure such as the first field or thread rusage. CPU time would hide a thread that blocks on I/O or a lock, and that is a real stall a user feels. Counting involuntary context switches gives a number of switches, not a duration.

Because the path is thread-self, the file has to be opened on the watched thread, so the constructor must run there and I say so in its comment. I open it once and use pread at offset 0 on each beat, which keeps the probe's per-beat cost small. The probe now owns a file descriptor, so it needs a destructor that closes it and deleted copy operations. Start resets the new totals and reads a baseline delay, so the first gap is measured against the right starting point.

The probe reports three figures: WorstStallMs for the program's own worst gap, WorstGapMs still for the wall clock, and WaitedForCpuMs for the total wait. The histogram switches to the program's own lateness, since that is what the goals judge. If the open fails, or a read or parse fails, RunDelay returns zero, so the probe falls back to wall-clock gaps, and SeesScheduler lets a bench say which kind of figure it got. The two readings of the clock and of schedstat are not taken at the same instant, so I clamp both the wait and the own time at zero. A slightly early read must not yield a negative stall.

Separately, the benches that compare WorstGapMs against goals probably should move to WorstStallMs and print the wait beside it. That still needs a look. While chasing these stalls, I add a temporary stderr trace behind the EXP_TRACE variable. It logs gaps over 6 ms and the moments the box closer clicks a message box, so the stalls can be lined up with modal dialogs. Alongside, the splicer stops charging restart loss after a short read, because a short read means the program had nothing more to send then. I also rewrap a few lines in Goals to the wider line width.

A test should pin the probe to one core and run a competing busy process there. WorstGapMs should grow while WorstStallMs stays near the interval and WaitedForCpuMs rises. A deliberate busy loop inside an event handler should raise both worst figures. With schedstat unavailable, the own and wall figures should be equal. The histogram's buckets should always sum to Beats.